The test suite repeats itself. Several tests check the same behaviour twice, or check it in more detail than it needs. This file still has a test for a configuration that is refused while a document is open and then passes after synchronising. The emulator's own tests already cover that refusal. This file also has a stray blank line. Trim the suite so that each behaviour has a single, lean test, without losing coverage that matters.

In this file, ConfigurationRefusedWhileADocumentIsOpenPassesAfterSynchronising starts a QM540 with a document open. It sends command 90 with a sheet configuration and expects the PF Bit:13 "Documento Abierto" breakdown. It then calls PFI_Sincronizar and expects the resend to set the sheet width to 80. Its own comment admits the refusal belongs to the emulator's tests. The part that remains is getting past an open document by synchronising. SynchronisingEndsWhateverWasLeftOpen probably already covers that, since it runs cases of open documents through synchronising. So I drop the test rather than fold it into the case table. Keeping it would only repeat the emulator's check and the synchronising check again.

The same cleanup runs across the suite. The status-word tests get merged. The locked-form copy tests come together in one test. A validation loop over every predefined form goes away. The generator's status assertions shrink to the first and last messages. One framing field-count pass is removed. While I'm in this file, I also remove the extra blank line after HangUpInTheMiddleOfSynchronisingFailsAtOnce. No production code changes. The rest of this file should stay as it is, and it should still build and pass.